Test and benchmark code registers its own component classes under hand-picked numeric ids (23, 24, 25 here, and 7, 10, 12, 21, 23 and 96 elsewhere), each chosen because it looked reserved or unused by the product. Nothing enforces this. Several helpers already pick the same number, and any new product class could take one of them without anyone noticing. Product classes are moving to one central class-id table. Test ids should come from a range that table sets aside for tests, so they cannot collide with product classes or with each other.

The content test registers TTestContent, TTestProducer and TTestState with RegisterComponentClass under literal ids 23, 24 and 25. It also passes those literals to GetInfoById in several places: the producer's push loop, MakeContent, and the state-update test. SetUp first calls test::RegisterTestComponents, and the shared test helpers register their own classes. One of them, HolderId, was also 23, and so was RecordEventId in another test. These numbers were only "reserved" by comments. With ids masked to 7 bits, any overlap depends on which registrations happen to run together.

The product side now registers every class through the TClassId table, using the overload that takes the enum and looks up the name with ClassIdName. That table also provides FirstTestClassId as the start of a range kept for tests. The test helpers already take offsets from it: AllKinds at +0, EightStored +1, NineStored +2, LoggingCommand +3, RecordApp +4, RecordEvent +5, Holder +6. The next free slots are +7, +8 and +9, so I give those to TestContentId, TestProducerId and TestStateId.

I could add test entries to TClassId itself. I don't, because that would mix test classes into the product table. Plain int constants keep the test registrations on the existing (int, name) overload, which the registry still has. I define the three constants once at the top of the anonymous namespace and use them at every GetInfoById call, so no literal stays behind to drift out of sync.

FirstTestClassId has to be visible in this file. It probably comes in through the test components header, which now includes the class-id header, but I should confirm that, or include the header directly. I also need to check that FirstTestClassId + 9 stays below the table's id count. The existing tests already check the behaviour: producers push contents with Data i*10, nested refresh restores the outer state, and the state runs OnUpdate before OnRender. If they still pass with the new ids, the renumbering changed nothing else. Registering the full product set together with these test classes would catch a future collision.